On small screens where the till side panel scrolls, scanning a customer card makes the customer's header, tier and figures appear. They can push the totals and payment blocks out of reach or leave the panel scrolled past the new customer. Whatever customer is held, the till should still show the totals and pay, park and parked blocks whole, with every control reachable, and the panel should start at the customer.

In the fit test's scrolled-till branch, the current code only checks the till with no customer: quick tiles are visible, a screenshot is saved, then it returns. With a customer, the side panel grows, and nothing tests that case. PosSidePanel::refresh also never resets its scroll position when a customer is taken or let go, so a panel scrolled earlier can hide the new customer's name. I track the card number that is currently shown. Whenever it differs from the card in _currentScanData, including a change to no customer, I set the vertical scroll bar to 0. I don't do this on every refresh, because that would throw the user back to the top on any cart update.

In the test I scan MRV-100001 through _handleScannedInput and wait until _hasCustomerData is true. Then I take a "till_customer" shot. I assert that totalsPanel and the three payment blocks are each whole, and that unreachableControls finds nothing cut.